In the options dialog, the "Játékmód" (game mode) radio group is too short, so its option labels are cramped or clipped. The mode options should display fully, with the checkbox, OK button and dialog edge still laid out cleanly below them.

The options dialog in TOptions is laid out with fixed geometry. The "Játékmód" group comes from radioGroup with HaromsorSettings::kModeNames and is placed at QRect(8, 156, 297, 60). The "Számítógép kezdjen?" checkbox sits at y 224, the OK button at y 254, and setupFixedWindow fixes the window at 313 by 287. At a height of 60, the group probably can't fit its radio buttons with their labels, given its title and margins, so the bottom option gets clipped or crowded.

I'll make the mode group 66 tall, six pixels more. Because everything is absolutely positioned, every widget below it has to move down too. The checkbox goes to 230, which keeps the same 8-pixel gap under the group. The OK button goes to 258 and the window height to 291. That is four pixels more each, not six, so the gap between the checkbox and OK narrows slightly. Switching to layouts would be cleaner, but it would be a larger rework of a fixed dialog, so I'll keep the manual coordinates. A check should confirm that every mode label shows in full and that the OK button isn't cut off at the bottom edge.